The end-to-end radio link test, which starts the whole program against the simulated radio on COM1, is hard to maintain. It repeats checks that belong lower down: bytes on the wire, what a pulled cable leaves behind, a silent radio's handshake, a Write pressed during a Read, and a byte-for-byte read-back. It also reaches into view internals that are being reorganised. The test should keep only what a user meets at the program level. That means Ctrl+R and Ctrl+W, the Program menu's commands, the port being let go after each transfer, and a document window or the main window closing while a Read runs.

Today this test drives the whole program and asserts at every layer at once. `readWriteAndReadBackThroughTheKeys` presses Cancel and checks that nothing happened. It then reads and compares the image's first 0x330 bytes with `sim::RadioModel::freshMemory()`, and checks that the bytes past `kTransferEnd` are unchanged. After the Write it issues command 57600, answers two message boxes, reads again into a new document and compares the bytes once more. There are also separate tests for a pulled cable (data-driven over Read and Write, with the drop point and count text), for Ctrl+W during a Read (which looks at `view->transferDirection` and `kTransferRead`), and for Cancel while a silent radio's handshake waits.

The view's radio link is moving out of `CProgramView` into a `TransferController`. The view becomes a private `TransferView` that only offers the open edit, the image and a completed Read. `transferDirection` and its constants go away, and the Compare and Write Safety dialogs are reached through `view->transfer()`. The view-level test's `plainRead` now covers the Process window's own rules: Cancel before OK, OK starting one transfer only, and a Write command during a Read changing nothing. It also covers each ending of a Read reaching the screen as its message. Its header says what transfers do on the wire is the core's tests' part. So keeping these program-level copies would test the same thing three times, and some of them could not even compile against the new view.

I could patch the removed cases to use the new accessors and keep them all. But the pulled-cable, handshake and Write-during-Read cases are about how a transfer behaves, not how the program is wired together. They belong where the transfer lives. I still need to confirm that the core's tests really cover the dropped-line message with the system's reason, the partial count, and an unchanged image after a failed Read. If any of those is missing, it should be added there rather than kept here.

What stays, renamed `readAndWriteThroughTheKeys`, is this: Ctrl+R and Ctrl+W reach the view's transfers, the table shows the radio's channels, the saved radio file holds the written channels, and the port is released. The Cancel click stays as part of the flow, but its assertions go because the view test owns them. I add a `holdsOpen` check after the Write as well as the Read, since letting the port go is something a user notices. The `RadioModel` include is dropped along with the fresh-memory comparison.

The compare-and-verify test keeps its shape and only changes how it reaches the dialogs: `view->transfer().compareDialog()` and `view->transfer().writeSafetyDialog()`, each taken once into a local. `fileNewDuringAReadEndsItQuietly` and `exitDuringAReadStopsIt` stay because closing a document window or the main window mid-Read is a program-level matter. The file's opening comment should now mention the Program menu commands and those window closures.

The trimmed test has to pin down four things. The keys start the right transfer with the right window title. No message box appears on a good run. The port is free after every transfer. The Program menu's Compare with Radio and Write with verify still end in the single "Verified" box. The window-closing tests should keep showing that the Read stops early, with no box and no held port.